The NUT client and server each keep their own code for splitting a protocol line into words and for quoting a value. The two copies can drift apart, so one side may read or write a word differently from the other. Both should share one splitter and one quoter.

Today the server's NutLine header declares nut::SplitWords and nut::Quote. The client's NutLink.cpp has its own SplitNutWords and an anonymous Quoted. Its splitter clears the output and rejects control characters other than tab, and DEL. It treats space or tab outside quotes as separators, lets a backslash take the next character, and fails on an unfinished quote or escape. Its Quoted only escapes quotes and backslashes. I'll move the word code into its own netproto/NutWords header, which both sides include. NutLine keeps only the error replies and the pieces of a reply, and points readers to the new header. On the client, SplitNutWords becomes an inline forward to nut::SplitWords, so its callers need no edits. Quoted goes away in favour of nut::Quote.

One behaviour does shift. nut::Quote shows control characters other than tab as '?', and the client's Quoted did not. A username or password containing such a character would now go out altered, though such a value could not be sent correctly as a word anyway. The definitions have to move to a source file that both the client and server build link, and the build lists need a look. Tests should pin down: escaped and quoted words, and tab as a separator. They should check that an unfinished quote or a trailing backslash returns false, that DEL is rejected, and that Quote followed by SplitWords round-trips.